When a slider's range covers the whole int range, for example minimum INT_MIN and maximum INT_MAX as a layout may give, the thumb lands in the wrong place and clicks map to wrong values. The thumb and the position-to-value mapping should stay correct for any int range.

In GetThumbRect the span is computed as m_nMax - m_nMin in int arithmetic and stored in a long. The done value, m_nValue - m_nMin, is also computed in int before it widens to long long. With minimum INT_MIN and maximum INT_MAX both subtractions overflow before the widening, so the thumb position is garbage. ValueAt has the same problem: its span is a long long, but the subtraction still happens in int. That also defeats its span <= 0 guard. The fix is to cast one operand to long long before subtracting and to keep span as long long. The std::max floor then becomes 1LL. Casting the result afterwards would not help, because the overflow has already happened.

The rest of ValueAt, including how it clamps and converts back to int, probably still needs a look at the extremes. The progress bar's FilledRect has the same int subtraction and needs the same treatment. A test should set the full int range with value 0 on both controls. It should check that the thumb is centred within a pixel, that ValueAt at the right edge returns INT_MAX and at the left edge INT_MIN, and that the progress fill covers about half the bar.